The console front end misreports a few things. When only part of a device is scanned (a sector range), the progress line works out its MB/s from the whole device's size, so the speed is overstated. File counts are printed as "1 files". When some marked files fail to save, the final summary gives no hint of how many were meant to be saved. Scripted runs also need a quiet mode that drops the progress and summary lines but still shows alerts. Fix the rate for partial scans, use correct singular and plural forms, and say "N of M" when saving falls short.

Today `ConsoleObserver` takes a context and an output stream, detects a terminal, and prints every progress or summary line through `printLine`. `updateProgressBar` turns the progress fraction into bytes done by multiplying it by `u64DriveSectorNumber` times the sector size. The scanner now reports progress relative to a region: `reportProgress` divides `sectorNumber - first` by `end - first`, where `end` is the smaller of the drive size and `u64EndSectorToScan`. The observer still scales that fraction by the whole drive, so a scan of a small region shows an inflated MB/s. The time-left estimate depends only on the fraction and elapsed time, so it is already correct.

I will compute the region size the way the scanner does: end is `std::min(u64DriveSectorNumber, u64EndSectorToScan)`, and the region is `end - u64FirstSectorToScan`. If end is not past the first sector, the region is zero, which keeps the unsigned subtraction from wrapping. The end field probably defaults to something at or beyond the drive size when no range is given, which is why the min is needed. I will mirror the scanner's formula rather than read some precomputed length, so the two cannot drift apart.

For counts, the result report already had its own local `fileCountText` that chose between "file" and "files". I will move that into a shared `filesText` in `cli/CountText.h` and use it in the scan line, the scan-completed line, and both saving lines, so "{} files found" becomes "{} found" with the noun supplied by the helper. The scanned total is a 64-bit atomic and the saved count is `int32_t`, so I still need to check that `filesText` accepts both without narrowing or sign surprises.

For the saving summary, `startSaving` now receives the marked set's total bytes and its file count instead of just a byte total, and I keep the whole `MarkedFiles` in `saveTotal_`. The percentage uses `saveTotal_.bytes` and still falls back to 100 when that is zero. `finishSaving` compares the saved count with `saveTotal_.count`. When they match it prints the plain count. When they differ it prints "{saved} of {count files}", so a short save is visible without digging through alerts.

Quiet mode is a `quiet_` flag checked at the top of `printLine`. Every progress and summary line goes through `printLine`, so all of them are suppressed, and `lineOpen_` and the terminal state are never touched. Alerts are meant to keep printing, as the header comment says, so I need to confirm that `showAlert` writes on its own path and not through `printLine`. I am putting the flag before the `FILE*` parameter with a default of false. Any caller that passes a stream explicitly, probably tests, has to be updated. Every caller of `startSaving` must now pass the marked files instead of a byte count.

Tests should pin down these cases. A region scan at a known fraction and elapsed time should show a rate based on the region's sectors, not the drive's. A count of one should read "1 file". A save that falls short should produce "Saved 2 of 3 files". A quiet observer should print nothing for progress, completion or saving, while an alert still appears. An empty region, with end at or before the first sector, should not wrap around and should report 0 MB/s.